After a cut export, the editor only says that the picture was exported. It does not say which format was written or where the file went. When a picture is saved, the message should also name the format and the file it was saved as, so users can find it.

Today `cutExportMessage` takes only the export kind and the write result. For a saved picture it can return the fixed completion text for that kind and nothing else. It never sees the target path, so it cannot name the file. The format can't come from the kind alone either: a PNG or PDF target probably shares a kind with another format, so the extension has to be read as well. I'll pass the path in. I'll also add `cutExportFormat(kind, path)`, which gives the name users know ("BMP", "JPEG", "PNG", "PDF"), so the message and any other caller agree on the wording.

Every caller has to supply the path. The single-cut command passes its `target`. The batch export builds the path from `folderPrefix` and the picture name. The failure case stays as it is: the file error, and no completion text. The editor test should require that the completion message is followed by a line break and then the "saved as" text with the bitmap's full path. A test of the format helper should check extensions in mixed case.